When the bound on unfinished frame bytes is exceeded, the server drops whichever client holds the most, even if that client is on this computer and clients of other computers hold bytes. Other computers should give way first, so a frame from this computer is never refused because of what they hold.

Today the rule described at the top of the file has two triggers. Past the whole bound of frame::kMaxUnfinishedBytes, the client holding the most is dropped, on the reasoning that any client may be the hostile one. Past the share left to other computers, one of theirs is dropped, so that frame::kUnfinishedBytesKeptForThisComputer stays free. The flaw is in the first rule. If a client of this computer happens to hold the most when the whole bound is crossed, it is dropped even though remote clients still hold bytes. So a local frame can fail because of remote load, which is what the split is meant to prevent.

I am changing the order. Past the share of other computers, the remote client that holds the most is dropped. Past the whole bound, for a client of this computer, remote clients are dropped first, as long as any of them holds anything. Only after that does the largest holder among local clients go. I keep that last step because a local client can be the hostile one too. The eviction code has to follow this order. That code is probably elsewhere and still needs a look. Tests should cover three cases: a local client holding the most while remote clients hold bytes, where a remote one is dropped; only local clients holding anything, where the largest is dropped; and remote clients past their share.